Fat binaries registered at program start-up are not handled by the code-object registry itself, so they are not ordered with the registry's Init or with other registry operations. We want the registry to take these registrations. A bundle registered before Init should be digested by Init, and one registered after Init should be digested at once. Bad handles, stubs, variables and names should be refused with a clear error and no side effects. Removing a fat binary must not leave stale library links behind. Without this, start-up registration racing Init can leave kernels unresolvable.

The registry currently guards its device list, current device and library-kernel map with one RwLock. Init takes that lock exclusively and runs at most once. There is no start-up registration path through the registry. Fat-binary registration, function and variable registration, and the start-up look-ups probably go straight to the static code object, without the registry's lock and without knowing whether Init has run. I need to check where they are called today.

The core need is ordering. A bundle can only be digested once the device list is final, and that happens at Init. So a slot added before Init has to stay empty and be filled by Init, and a slot added afterwards has to be filled immediately. If the "has Init run?" check and the digest happen under different locks, a registration that lands while Init is waiting for the lock can be skipped by both sides or digested by both. I will route every start-up registration through CODatabase under the exclusive lock. StatAddFatBinary passes Initialized() to the static code object while still holding the lock. Init, under the same lock, collects all slots and digests them. Exactly one side then handles each bundle. AddDevice also forwards to the static code object so it knows the same devices. I considered two alternatives. Digesting lazily on first look-up would mean writing under a shared lock. Giving the static code object its own mutex would add a second lock and a lock-ordering problem. One lock is simpler.

Removal has a second consequence. The library-kernel map is keyed by function handle pointer. When StatRemoveFatBinary deletes handles, a map entry would survive the deletion, and a handle created later at the same address would silently inherit that library. Before removing, I collect the library kernels whose stub belongs to that fat binary. After removing, I drop the ones whose handle no longer exists. Kernels that are unrelated to the removed binary must keep their library. The collection step can return early when the map is empty.

Validation has to be uniform. A null handle, a pointer that is not a slot, a slot that was already removed, a null stub, variable or name, and a null bundle must each produce exactly one err line naming the operation. Each must return VQC_STATUS_ERROR_INVALID_VALUE, or a null handle for the null bundle, and change nothing. A double remove is the same case as a dead handle. The same bundle address must give back the same handle, and a different address must give a different one.

The tests should pin down several things. One test covers both sides of the Init boundary: the slot is empty before Init and filled after it, and a slot added later is filled immediately. A table-driven test covers every refusal and checks the message text, then confirms the one registered stub and variable still resolve. The library-drop test uses a fake library pointer and an unrelated handle to show only the deleted handle loses its library. A race test runs several registering threads against Init, repeats for a few rounds, and requires every stub to resolve afterwards. I also want a test showing that a waiting writer turns new readers away. Otherwise a steady stream of look-ups could hold off start-up registrations. If RwLock does not behave this way yet, it needs a look.

That lock test needs to reach the private mutex_. So the header has to declare a test-access struct as a friend. The tests also rely on shared fixtures for building bundles, device code and reader flags, which probably have to be added to the test support code.